When one item in a show changes, say a file's gain or loop, the unsaved-changes watcher still rebuilds the whole show document on the main thread and compares it with the saved one. For a show of thousands of items, that makes each check after an edit cost far more than it needs to. The watcher should keep its last document current by refreshing only the entries of the items that actually changed, and rebuild everything only when that is not possible. Its dirty state must stay exactly as correct as it is today.

EngineShowContent gives the watcher two things today. One is document(), which builds the full ShowDocument from the browser files, the engine's blocks and the schedule. The other is revision(), which returns ShowRevision::current(). ShowChangeTracker skips the comparison when the revision has not moved. Once it has moved, though, the whole document is rebuilt into the recycled storage, even if only one MediaFile's saved value changed. The tracker is getting a Source with an optional update hook. MediaFile now passes itself to ShowRevision::advanceIfChanging. So ShowRevision can probably report which files changed since a given revision, through filesChangedSince, which returns nullopt when it can't tell.

I'm implementing update(snapshot, since) on EngineShowContent. It returns false whenever the snapshot might not match the show's layout, and the tracker then rebuilds. It returns true with nothing to do when the changed set is empty. Otherwise it walks the browser list and each non-null block's items the same way ShowDocument::build does, skipping null entries. It replaces only the entries whose MediaFile pointer is in the changed set, using ShowDocument::item(file, nullopt). The cost is a search of the changed set per item, and no document work for unchanged items. Any count mismatch returns false: too many files, leftover entries, a different number of blocks, or a schedule whose size differs or is missing. Schedule events get their media entry refreshed in place the same way, and a null media is never treated as changed.

Updating in place like this avoids re-deriving the structure. It relies on structural edits also going through a path that makes filesChangedSince return nullopt, or on the length checks catching them, and that still needs a check in ShowRevision. The benchmark should build through EngineShowContent and stay under its budget right after one item's gain changes. Tests should cover a gain edit becoming dirty and then clean again, and a block added or removed forcing a rebuild.